When a picture is dropped onto the window right after the thumbnail scroll bar has been moved in the same turn of the event loop, and the picture's folder holds only a few pictures, the grid does not reliably show the dropped picture. With 3 pictures, the bar is pulled down to the folder's count, and the top row then starts at slide 3. Slide 2 sits left of that row, out of view, and is probably not scrolled to. The dropped picture's slide should always come into view, be the only slide selected, and show in the large view, as it already does for larger folders.

BringSlideIntoView asks Thumbs1 for the slide's origin and returns early when the vertical span, from y to y plus the slide box, lies inside the grid's height minus kGridBorder at both ends. It never looks at x. That is enough as long as the top row starts at a column boundary. After the bar is set to 50 and a 3-picture folder is dropped, the bar is pulled down to the count, so the top row begins at slide 3. Slide 2's origin then falls on the top row but left of the grid. Its y passes the test, so nothing scrolls, and the click that follows probably lands on the wrong place.

I'll make the early return need both spans inside: x against the width and y against the height, each with the same border rule. A small lambda keeps the two checks in one shape. I prefer this to clamping the bar or special-casing scroll values that are not on a row start. The visibility test is the actual flaw, and the scroll target, (ThumbID − 1) / columns * columns + 1, already snaps to a row start. For slide 2 with more than one column, that gives 1, and with a single column it gives 2, so the expected bar of 1 assumes the grid has at least two columns.

The existing drop test covers only the 12-picture folder with slide 7. I'll turn it into a table with two rows, {12, 7, 7} and {3, 2, 1}, under SCOPED_TRACE. Each row checks the bar value and ScrollPosition, and the red pixel in the large view. It also checks that every slide from 1 to Count has its selection bit set only when it is the dropped slide, which is stricter than checking one bit. Errors must stay empty. The folder names need the count in them so the two rows don't collide.